An unbounded heap keeps no room above its limit for its own resource error. When a collection finds no memory to copy into, the throw and its handler trap straight back into the same collection. Every heap should keep a reserve for the error, and a heap that grew much larger than it needs should shrink back toward its start size.

Right now set_up_heap sets heap_limit and live_heap_limit to heap_end minus HEAP_MARGIN_CELLS. That is only the margin, with no reserve. kept_heap_reserve gives nothing when there is no bound, or when the heap can still double within its bound. So a heap that overruns its limit and cannot get memory to copy into has nothing to free for the error. To fix this, kept_heap_reserve will return a small reserve (at most 4096 cells) in the unbounded case. The limit will come from heap_limit_of, so set-up and later set_heap_limit calls agree.

Shrinking back needs to know the start size. So set_up_heap will also record its area_words with set_start_heap_cells, instead of leaving the default from machine_sizes{}. The machine test for a new record now expects the limit to sit 2000 + 4096 cells below heap_end. The heap collection tests should pin down three things: room left under the limit after a failed copy, the error raised early near the bound, and a large heap shrinking.